The walk-forward summary counts a pick as beating the pool whenever its mean ROI per trade comes out larger as a floating-point value. When the two means are really equal, float summation order can still make one side win. An equal mean must not count as a win.

Right now figuresOf sums t.ROI in trade order into f.Sum and divides by f.Trades. walkForwardOverall then increments PickBeatPool when p.PickFigures.Mean > p.Pool.Mean. Rounding depends on the order of the terms. So a pick trading 0.2 and 0.1 gets 0.30000000000000004 ÷ 2, while a pool whose true mean is also 0.15 gets 0.6 ÷ 4, and the pick edges ahead by a unit. I don't want to add an epsilon, because any tolerance is arbitrary.

Each trade already carries its ROI in integer hundredths (t.Hundredths), the same representation the ranking uses through compareNetMeans. So I give WalkFigures an ExactMean and add each counted trade to it alongside the double sum. The comparison then becomes compareNetMeans(pick.Exact, pool.Exact) > 0, which cross-multiplies hundredths by counts, so equal means compare as zero. The double Mean stays for display. The call only happens when both sides have trades, so the empty-count branches don't matter here. Existing tests need the new Exact field filled in their initializers. A new test should build exactly that 0.2/0.1 against 0.3/0 case and expect PickBeatPool to be 0.